When a save's new file has already replaced the target but the folder cannot be flushed afterwards (for example, a folder the user may write but not read), the tool reports that the file cannot be saved, even though the file now holds the new contents. Users are told nothing was written when something was. The tool should say that the file was saved but the folder could not be flushed to disk, and still exit with status 2, because a crash could undo the save. This should be checked as an ordinary user, alongside the plain refusal of a read-only file.

A save writes the whole document to a temporary file in the same folder, flushes it, renames it over the target, and then flushes the folder. The documented contract of `InfoFile::save` is simple: on failure it returns false and the target is untouched. `FileError` carries only a message. That contract does not hold once the rename has happened. If the folder flush fails after that point, the target already holds the new bytes. The caller only sees `false` plus a message, so the tool prints its usual "cannot be saved: …" line. The folder flush probably opens the folder to sync it, and in a folder with mode 0300 that open fails with Permission denied. That is a realistic case for an ordinary user.

I want the failure to carry one more fact: whether the target was already replaced. A `targetReplaced` flag on `FileError` lets the tool choose between "cannot be saved: …" and "saved, but the folder could not be flushed to disk: …". I prefer this to having `save` return true with a warning. The save is not durable, since a crash could bring the old bytes back. Callers that only check the boolean should still treat it as a failure, which is why the tool keeps exit status 2. The comment on `save` and the file-replacing routine need updating to name the exception. The place where the flush follows the rename has to set the flag. I still need to look at exactly where that is.

In the library tests, I want a case that drops privileges, makes the folder write-and-execute only, and saves. It should assert that `save` returns false, `targetReplaced` is set, and the message starts with the flushed-folder wording. It should also check that reloading gives the new value and that only one entry remains in the folder, so no temporary file is left behind.

In the tool tests, I add a root-only test that chowns a `docs` folder and file to nobody/nogroup. The child then drops supplementary groups and switches to gid and uid before it runs `set`, and exits 126 if any of those steps fails. The first case is a 0444 file in a 0700 folder, which must be refused with "cannot open the target for writing: Permission denied" and leave the file unchanged. The second case is a 0644 file in a 0300 folder, which must report the saved-but-not-flushed line and change the file. Both must exit with status 2, produce exactly one line on standard error, and leave no temporary files. The test restores the folder's permissions before reading, even though root inside the test could read it anyway, because the folder listing check should not depend on that.